In the palette batch tests, the local string that holds the argument given after `--remap` is called `spec`. That word suggests a separate spec format. It sits badly next to how the option's argument is probably described elsewhere. The two loops that build this argument (palette path, plus ",dither" when dithering) should use a neutral name so the tests read the same as the option's terms. Test behaviour stays the same.

Two tests in PaletteBatchTest build the `--remap` argument the same way. QuantizeWritesItsPaletteThenAnotherImageIsMappedOntoIt and RemapOntoTheCgaFileEqualsTheCgaStyle each loop over dither false and true. Each time they join a .gpl path (either the palette written earlier or testDataPath("palettes/cga16.gpl")) with ",dither" when dithering, put the result in a local named `spec`, and pass it to batch. The word "spec" suggests a formal specification type. The string is really just the option's value, and the project is probably settling on that term in other files. So I'll rename the local to `value` in both places.

This is only a rename. The string contents, the argument order passed to batch, and the assertions all stay the same. The first test still compares against applyPalette on `expected`, a copy of `other`. The second still requires firstDifference between file.png and style.png to be empty. I'm not pulling the string building into a helper, because two inline lines are clear and a helper would hide which path each test uses. No new test is needed, since the existing ones already cover the path with and without ",dither". I'll check that no other local in either loop already uses the name `value`.